Several sources no longer match the layout the project's formatter produces, probably after a wider line limit was adopted. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into line with no change in behaviour.

In merge_characters, the `matchable` expression breaks after the second `&&`. The `any_of` call that sets `overrules_stored` spreads its lambda over three lines. Both breaks follow an older, narrower layout. The current formatter settings instead put the whole `&&` chain on one continuation line and keep the lambda inline inside a single wrapped call. The same mismatch shows up elsewhere: the command registrations, the test helper that builds a launcher-shaped table, and the log message concatenation. I will run the formatter over the tree rather than re-wrap lines by hand, so the result is exactly what the tool will keep producing.

Nothing about meaning changes. The three `index_by_id` calls keep their order and their short-circuit chaining. The lambda body, including its use of `holds` against `known` and `result.characters`, stays token-for-token the same. No new test is needed because the existing merge tests should pass unchanged. The thing worth pinning down is a formatting check, so this layout doesn't drift again.